Document parameters (project, contractor, preparer, title, the three print switches, number format, client) are carried around as a raw string list indexed by position constants. Every reader must know the slot numbers and that "1" means on, and the number format sits both in that list and in a separate document field, so the two can drift apart. Parameters should instead be handled as named, typed values. The stored items should still read and write the same way, and the report tests should work with the new form.

Right now `layOutTitles` takes a QStringList and reads it through `parameterItem` with `ParamTitle`, `ParamContractor` and the rest. It treats a switch as on only when its item equals "1". The project form does the same index juggling, and it rebuilds the whole list on OK. `Document` also keeps `numberFormat` beside `parameters`, and the form compares and writes that separate field. The tests build lists by hand or go through `splitParameters`, then poke slots such as `parameters[ParamPrintDate] = "1"`. The root problem is that the meaning of each slot lives in scattered call sites and not in one place.

I'm moving to a `barlist::DocumentParameters` value with named fields and `fromItems` / `items()` for the stored form. I prefer that over adding more accessor helpers around the list, because the form, the report layout and the tests all want fields, not strings. Bringing `numberFormat` inside the struct removes the second copy. The edge cases belong in `fromItems`. A short or empty list has to give empty text and off switches. A switch value such as "yes" counts as off and writes back as "0". Items past the client must survive a round trip. A "|" inside a field must stay, which is why the tests stop splitting a joined string and pass item lists instead.

In this test file I need three updates. `titlesLaidOutOnce` should build through `fromItems` and then flip the bool fields directly. `pageSettings` still starts from a "|"-joined literal, so it splits that itself before calling `fromItems`. `pdfOfLongList` assigns `DocumentParameters` to `doc.parameters`. The document tests should check `items()` output, the project field and the preparer switch for the cases above, and the new-document defaults through `forNewDocument`.